While the voice panel is being left and is waiting on a slow live-status call to the service, presses on the push, mute and close buttons still act on a session that is already going away. They can start or stop pushing again, toggle the microphone, or send extra status changes. Leaving should finish cleanly, ending in the idle state with the login shown, whatever the user presses meanwhile.

Today sltPushButton switches on m_pushState without checking whether the panel is being left. sltMute only bails out when the mic is banned or there is no engine. So while close is blocked on a delayed changeLiveStatus, a press on push can re-enter the push state machine, and a press on mute still reaches toggleMute and the backend. The panel already tracks an m_exiting flag during leaving, so the fix is to return early on it in both slots. I return before BusyScope and before disabling the push button, so the ignored press leaves no side effects. Checking m_busyDepth instead would be too broad, since it is about re-entrancy in general, not about leaving. Close itself probably already guards against a second leave, but that still needs a look.

The test extends closeDuringSlowServiceCall. It starts a session, goes to pushing, sets changeLiveStatus to a 300 ms delay, and presses push, mute and close 50 ms into the close. It should pin down that only one extra start/stop pair of changeLiveStatus calls happens (4 in total), with the last liveStatus "2". It should also check exactly one leaveChannel, no muteLocalAudioStream, state PanelStateIdle, and the login visible. The test also checks that a start the service granted during a slow close is taken back.